The navigation cycle computes the sines and cosines of the same latitudes and longitude differences several times per frame, and again every frame even when the leg and position haven't changed. I want that repeated trigonometry avoided, with every distance and course still bit-for-bit identical to the stateless great-circle routines, whatever changes the waypoints or the position.

Right now central_angle and initial_course take raw angles and call std::sin and std::cos inside. A caller that needs the present latitude in two distances and two courses therefore pays for that trigonometry four times. The leg's own length and courses depend only on the two waypoints, yet they are recomputed every frame. I want overloads that take precomputed sines and cosines and perform the same operations in the same order, so they produce the same bits. The existing angle-taking forms then just forward to them, which means there is one arithmetic path rather than two copies that could drift apart. A small value pair that sits beside the existing declarations carries the sine and cosine together, and writing std::sin and std::cos next to each other lets the compiler merge them into one sincos call where that yields the same bits.

The cycle can then keep these values between frames. I will key that cache on each angle's exact bits instead of trying to invalidate it whenever something changes. Because -0 and +0 have different sines, the key has to be the bit pattern. This also covers any path that writes a waypoint straight into the state. A test should run frames through leg swaps, reversal, returning to an earlier leg, a jump in position, and a hair's move of FROM, and check that each figure equals what the stateless routines give.